The option window is the one editor window that does not own its exchange. Its read and write transfer, its progress and its option-file load and save all live in the option model. The window borrows the transfer and repoints its progress view at the model's progress. Editor windows therefore need two ways of working, and the option window's bar and status text follow a different path from every other editor. The option window should own its exchange and option file like the others and show the same progress and "saved" status. The model should keep only the controls and their rules.

Today EditorWindow names its status label and progress bar from `parts_.statusLabelName` and `parts_.progressBarName`. `showProgressOf` lets a window repoint `view_` at any PlainProgress and hook its `changed`. frm_option uses that to mirror `form_.progress()`, and it calls `watchTransfer` on a transfer that OptionEditor owns. Because of that borrowed exchange, the destructor stops `exchange_` only when `ownedTransfer_` is set. A watched exchange has already gone with the model that owned it. ProgressView carries a reassignable pointer only to support this one case.

Once frm_option builds its own OptionTransfer through `adoptTransfer(std::make_unique<OptionTransfer>(linkContext(), transferView()))`, nothing needs to switch progress any more. I can bind `progress_.changed` once in the constructor and have `showProgress` read `progress_` directly. `showProgressOf` goes away, and ProgressView goes back to a fixed reference. The destructor can stop whenever `exchange_` is set, since every exchange is now the window's own. I still need to check that the adopted transfer is held by the base, so it is alive when the base destructor body runs.

The option model also loses `attachLink`, `busy`, `transfer`, `progress`, the Read/Write/Default/queryUnload handlers and the image-file load and save. Default becomes `RestoreDefaults`, which changes only the image. frm_option gets `savedLabel` and a last-row constant, so it can take over the option file, which is the whole image in use.

I also hard-code the object names to "Label_tr_count" and "ProgressBar1" for every editor window. Anything that looks these up by name probably needs a check. The save-status callback changes too. A successful write with a `savedLabel` now sets the status text even when the save is not labelled, while only a labelled failed write resets the progress. The option window's file-request saves should now report that the file was saved.

Tests should pin down four things. A read or write in the option window drives its own bar and label. Closing during an exchange is refused, and destroying the window stops the exchange. Default restores the defaults without touching the port. A successful save shows the saved text, and a failed labelled save resets the progress.